The translation support cannot cover the make-backup dialog properly. Its fixed captions ("Split into volumes of", "MB", "Último backup:", "Fichero:" and the destination-directory caption) carry no object name, so nothing can address them by a stable name. Meanwhile the labels whose text the program writes at run time (the padlock message, the last-backup date and the file name) look no different from fixed text. Every fixed caption needs a stable name so it can be translated, and run-time text has to be clearly set apart so it is neither translated nor reported as missing.

The local helper caption(text, parent, buddy) builds a QLabel with the given text, optionally sets its buddy, and returns it. It never sets an object name. As a result, the five captions in the TFormHacerBackup constructor are anonymous children of the shader panel. The three value labels made with plainLabel already have names (LblCandado, LblFechaUltBackup and LblNombreFich), but their contents are filled in by code: the protection message, the date of the last backup and the file name. Any mechanism that finds texts by object name will miss the captions. It will also treat the value labels as if their design-time text mattered.

I want every caption to be named at the moment it is built, so I will make a name a required first argument of caption and have it call setObjectName. I could instead call setObjectName on each returned pointer at the call sites. That is easy to forget, though, and a required parameter makes the compiler catch any caption that is left without a name. The names follow the existing Lbl convention: LblVolumen, LblMegas, LblUltBackup, LblFichero and LblDirBackup. I am reusing LblUltBackup on purpose, because the restore dialog is getting a caption with the same name and the same "Último backup:" text. Keeping the two consistent probably lets one translation entry serve both dialogs. The buddy handling stays as it is, so the "&Directorio…" mnemonic still moves focus to m_dir, and the "MB" caption still has no buddy.

For the value labels I will set the marker property that options/translation.h provides, kDynamicTextProperty, to true on m_protection, m_lastBackup and m_fileName. A name alone is not enough for them. Their text changes with state, such as whether a password protects the backup, the stored date and the chosen folder, so there is nothing fixed to translate. Flagging them keeps the translation pass from overwriting live values and keeps any completeness check from demanding an entry for them. I still need to confirm exactly how the translation code reads this property, whether it skips only the widget itself or its children as well. I will not mark the whole shader panel, because it holds real captions.

This is one dialog in a wider sweep. The restore dialog, the config editor and list, the filter builder, the structure-upgrade and progress windows and the password prompt need the same treatment: names for unnamed labels, and the marker for captions and labels whose text the caller supplies. The volume tooltip "0 = one file" is not a label, and I am leaving it as it is here.

A test should build TFormHacerBackup and walk its QLabel children. Each label should either have a non-empty, unique object name and no dynamic marker, or carry the marker. The test should check that the five named captions exist with the expected names, and that LblCandado, LblFechaUltBackup and LblNombreFich are flagged dynamic. It should also confirm that LblDirBackup and LblVolumen still have their buddies set to the directory field and the volume spin box.